Two SMTP test files each carry their own private helper that builds a TVrxSMTP client pointed at a ScriptedServer's local port. The helpers are nearly identical and differ only in reply timeout. The hostile-server tests should build their client the same way the other SMTP tests do, so a change to client setup is made in one place and the copies cannot drift apart.

Today the hostile-server tests have `HostileClient`, which makes a TVrxSMTP with Host 127.0.0.1, Port taken from the server, and ReplyTimeout 3000. The other test file has `ClientFor`, which does the same with ReplyTimeout 2000. I want one shared helper in its own header, included by both files. The timeout is the only difference, so it becomes a parameter. `Delivered` and `EndlessReplyLineIsRefusedQuickly` then call `ClientFor(server, 3000)`. The other file presumably passes 2000, or relies on a default if the shared signature gives one; its call sites still need a look. I keep the explicit 3000 rather than lean on any default so these tests behave exactly as before. I considered making the timeout a later assignment at each call site. `EndlessReplyLineIsRefusedQuickly` already overrides ReplyTimeout to 30000 right after construction. Still, a parameter keeps the common case to one line.

Nothing about what the tests check should change. The returned client is still a unique_ptr that `Delivered` resets before reading the server's bytes, and the 30000 override still follows construction. Both test files must build and pass as before, with no leftover duplicate definitions. With the shared header, a second definition of `ClientFor` in an anonymous namespace would clash, so both local copies go.